The "sentence not followed by IS or ARE or =" check and its error message are written out separately in several places: the shared sentence utilities, the section runner, the SSA section and the KORVA section. Each place has its own copy of the format text and its own inline sequence of advance, test, write and point at the line. The copies have already started to differ in how the literal is split. I want one shared assignment-sign check that every section parser uses. It should report the same message in the same way, so a future wording fix only has to be made once. Message constants should also follow one naming style.

Right now the sentence utilities check for an assignment sign inline in three places: `readSignedValue`, `KEYWSN` and `QNAMSN`. Each one advances a position, calls `isAssignSign`, and on failure writes `kNoAssign` through `sentenceError`. Separately, the section runner defines `expectAssign`, which advances `SYMTAB.IPOS`, tests it with `isAssignSign`, and on failure calls `LSTWR` with its own `kNotFollowedFmt` and then `LINEAT`, returning 1. The SSA `nameList` repeats the same steps with yet another local `kNoAssign`. The KORVA code has a fourth copy whose literal is split as `'not followed ','by'` rather than `'not followed',' by'`. The printed text is the same, but nothing keeps the copies aligned.

The helper that belongs at the bottom of this stack is the assignment check itself, and it depends only on `isAssignSign` and the sentence error writer. Both live in the sentence utilities. So I'm moving `expectAssign` out of the section runner and into the sentence file. There it can use `sentenceError` with the one `kNoAssignFmt`. I'm not leaving it in the runner and pulling the runner into the utilities, because that would point the dependency the wrong way. The SSA and KORVA files already include the sentence header, so they can call it directly and drop their private constants. I'm also renaming the constants here to the `...Fmt` form that the runner already uses for `kUnreadableFmt`. `kNotANumber` goes away in favour of a shared `kNotANumberFmt` from `engine/util/messages.h`. I still need to confirm that header defines it with the same text as the local one: a name followed by "Not a number".

Inside this file, `readSignedValue` and `KEYWSN` both work on `SYMTAB.IPOS`, so they map straight onto `expectAssign`. `KEYWSN` used to set `ERR = 0` first and then `ERR = 1` on failure. Assigning the helper's return value gives the same two outcomes. `QNAMSN` is different because it advances a caller-supplied `P` instead of `IPOS`. Forcing it through the helper would mean writing `IPOS` behind the caller's back. So it keeps its inline check and only picks up the renamed constant.

One behaviour I want to keep exactly is the position after a failed check. Every caller used to advance the position before testing, and it left the position on the offending token when it returned an error. `expectAssign` does the same with its `++ipos` before the test, and the line reported is the one at that advanced position. The runner's old version used `LSTWR` plus `LINEAT`. `sentenceError` is documented as writing a one-line message naming the line of symbol p, so it probably produces the same listing output. I'll check its body to be sure the listing looks identical.

Other work follows from the move. The `expectAssign` declaration has to move to the sentence header, and the runner's header should stop declaring it. `kNotFollowedFmt` in the runner may be left unused and should be removed if nothing else refers to it. The KORVA file gets its messages include in place of the local `kNoAssign`, and its call sites need to end up using the shared check. The other constants in SSA and KORVA get the `Fmt` suffix so the naming matches everywhere.

Tests should pin down the listing text and the line reference for a missing IS/ARE/= in four places: an SSA `NAMES` or `EXTNAMES` sentence, a keyword sentence read through `KEYWSN`, a signed numeric value, and a KORVA sentence. After a failure, `SYMTAB.IPOS` should rest on the offending token and `ERR` should be 1. The success paths should leave the position one past the sign and the caller should read the value from there. A non-numeric value should still print the "Not a number" message.